The layout editor and global shortcut editor dialogs have two problems. They can open too short: the wrapped notes take up height, and the controls get squeezed below their minimum size. Screen readers also do not connect the "Shortcut" label to the shortcut recorder, and they do not present the two "Works" choices as one group. The dialogs should open at the height their contents need, and assistive technologies should read the labels and the grouping correctly.

Today both editors put a plain QLabel reading "Shortcut" next to recorder_ with nothing linking the two, so a screen reader announces the recorder without a label. I will add a shared helper in the dialog utilities. It builds the label, sets its accessible name, and sets the control as its buddy, and both editors will use it. In the layout editor, the "Works" label and its two radio buttons are loose siblings in the column. I will move the buttons and their notes into a flat QGroupBox titled "Works". I will also rename the local QButtonGroup to scope so that "works" no longer means two different things.

The sizing problem comes from Qt's first guess, which measures the word-wrapped notes at a different width. I will add a helper that runs after arrangeControls. It takes the larger of minimumWidth and the sizeHint width, then asks heightForWidth at that width when the dialog supports it. It resizes to at least the sizeHint height, so a -1 from a dialog without heightForWidth cannot shrink the result. A test should check that after construction no control in either editor is smaller than its minimum size hint, and that the recorder's buddy label exists.